The refused-store test on the money screens has its whole "take the key while the store fails" block written inline. Other screen tests need the same checks. I want that block, and the Enter-style answering of questions nobody expected, made reusable from the refused-store test support so each test does not copy it.

Right now refusedStoreKeepsTheTyping does all of it inline. It sets the prompt to answer questions nobody expected with Ok or Yes. It types, makes the store fail for the cause, snapshots the company books and takes the path. Then it checks four things: the window is still visible, the shown fields are unchanged, the question count is one for a closing path plus one for ChangedElsewhere, and the refusal was told. Last, it lifts the engine cause and compares the snapshot. I will move this into the refused-store support as answerAsEnter and takeRefused, declared in the header beside questionsAsked.

QVERIFY and QCOMPARE return from the function they sit in, not from the test. So the caller has to check QTest::currentTestFailed() afterwards and return; I will say this in the header comment. The cause is still on at the screen when takeRefused returns, because the test then turns it off itself. The test also loses its local window reference, so it asks entry->window() where it checks that the window closed. The support source needs company_snapshot.h. It must use QStringLiteral and not the u""_s literal unless those literals are in scope there. The existing data rows should still pass with the same outcome.